Some include lists in the browser sources and tests are no longer alphabetical, and a few lines are too long for the project's column limit. This causes formatter churn and noisy reviews. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

In this test driver, the Qt includes are out of order. QElapsedTimer sits after QLineEdit, and QTableWidget comes before QSettings. The local headers also list TrendPane.h before TmsimProcess.h. Inside the `valued` lambda in Run, the condition that checks each row's column-2 text runs onto one long line: text is empty, or the row is not 5 and the text does not start with a minus sign or a digit. The other changed files have the same problems: misplaced QScrollBar, QTableWidget and QTimer includes, and long `connect` and `setStatusTip` calls in BrowserWindow.

I'm only reordering and wrapping, which is what the formatter would produce. I'm not restructuring the logic. The condition stays identical and is just split after `||`, and I keep the row 5 exception exactly as it is. The include moves are safe as long as no header depends on include order. The existing tests should still pass unchanged, and nothing new needs testing. Running the formatter in check mode afterwards would show whether any other file is still out of style.